The simulator behaves like an ideal line: whatever the host sends is gone, and only replies come back. Many real RS-485 adapters echo every byte the host transmits straight back to it, whether or not any instrument answers. Client code has to cope with that, and today there is no way to test it against the simulator. I want an optional echoing mode, off by default, enabled from the command line with `--echo` and switchable at run time.

Right now the read loop in Impl takes each chunk from the host with Clock::now() as its timestamp and feeds it byte by byte into request parsing, pacing each byte when pace is set. The only bytes going back out are reply chunks, which appendReply queues and counts against the owning record's pendingChunks. An echo doesn't fit that path. It belongs to no exchange, so it must not bump pendingChunks or hold up any record. It also has to appear even when a Silence fault suppresses the reply, and even when the input is plain noise that never parses into a request. I'll add an echo flag next to pace and animating and give it a separate queueEcho(due, bytes). That function inserts an OutChunk into outQueue in order of due time, with seq breaking ties, using the same ordering the reply path probably relies on, and leaves the record field at 0 so it is tied to nothing. I call it once per read, with the whole buffer, at the time the bytes arrive and before they are parsed. The echo then always comes ahead of any reply to the same bytes, and pumpOutput still honours txBlocked for it.

Other parts need changes too. Options gains `echo`, the constructor copies it into the flag, setEcho sets it under mu, and the command line learns `--echo`. The test should pin four things. A request comes back first, followed by its reply. Under Silence only the echo returns. Noise is echoed as-is. After echo is switched off, an exchange returns the bare reply.